The similar-pictures search mode still cannot actually be run. Picking it only reaches a placeholder, which filters files by the ticked picture extensions and writes the method's options into the search-log header, but never compares any pictures. We want a working similar-pictures search that groups alike images the way the similar-names search does. Result rows should carry each picture's width and height, and the "most megapixels" selection rule should work on them. The header lines and the extension filtering users see today must stay exactly as they are.

Today the similar-pictures method is a subclass of NotYetMethod. Its extension filter and its log-header lines are written inline in that class. AcceptsExtension builds "/" + ext + "/" and looks it up in s.pictureExtensions. AddLogLines writes these lines: the algorithm; the ticked formats, via JoinTicked; the match percent; the compared area, only when SimiliarImagesCompareSource is non-zero, with SimiliarImagesCompareSourceWH printed on both sides of the "x"; and the rotate/flip note when that option is set. None of this is reachable from outside this file. That is the problem, because the real picture method is going to live in the similar module next to the names method.

I want the real method to use the same filter and the same header text, not a second copy. So I am moving both bodies into free functions in the twinex namespace, placed beside SimilarNamesLogLines, which already follows this pattern. I also declare them in the search-method header, with a comment that the extension passed in is lower-case. The placeholder class stays and simply delegates to them. Whatever ends up registered under kMethodSimilarPictures, the behaviour stays identical. I considered copying the code into the new method, or having the new method reach into the placeholder class, but both would let the two drift apart.

The lookup checks for a whole segment: because of the slashes around ext, "jpg" does not match inside "jpeg". It depends on the caller passing the extension in lower case. The header comment states that, but I still need to confirm that the walk lowercases extensions before calling the filter. The area line keeps printing the single WH value twice, as it does now. I am not changing any of the text or the translation numbers 11109 to 11113.

Several other things have to change alongside this. The per-group row bookkeeping in the names method, recordOf and resultGroup, moves into a shared rows helper so the picture method can reuse it. FileRecord gains PicWidth and PicHeight, and ResultFileOf copies them into picW and picH. InstallSimilarMethods also installs the picture method. The session points the selection's readFileInfo at a picture-info reader, so the megapixel rule can fetch sizes that a row does not have yet.

A test should pin down three things. First, the extension check: a ticked extension is accepted, an unticked one is rejected, and a prefix such as "jp" is rejected when "jpg" is listed. Second, the log lines must be exactly the old ones, with and without a compare source and with and without rotate/flip. Third, the placeholder's AcceptsExtension and AddLogLines must give the same results as the free functions.